When an integration piece is so narrow near its endpoint that doubles cannot place the Chebyshev nodes properly, the interpolant's coefficients are misleading. Several nodes can collapse onto the same double, or each node can be rounded far enough that f's value there is off by more than the coefficient tolerance allows. The fit then looks converged while it is wrong. Such a piece should be reported as one the rule cannot resolve, not trusted, so the caller can measure it some other way. Node rounding should also count toward the noise floor.

Today `interpolate` samples f at the points a + r·chebyshev_point(j, degree) and forms Chebyshev coefficients. It drops trailing ones below a tolerance built only from summation rounding: 4·sqrt(degree)·eps·scale. Nothing asks whether the nodes themselves are what the rule assumes. On a piece whose width is tiny next to |a|, neighbouring nodes can round to the same double. Even where they stay distinct, each node sits up to an ulp of a away from its ideal position. The value f takes there is then off by roughly |f'| times that offset. That error is not rounding of the sum, so the tolerance misses it.

I add two checks. Before sampling, if any two consecutive nodes compare equal as doubles, I return `Outcome::unresolved` and spend none of the budget. After sampling, I measure the largest node offset, (a + step) − a − step, and estimate |f'| from the differences between neighbouring values. Their product, doubled, is the displacement error. If it exceeds 1e-3 of the values' range, the interval is unresolved. Otherwise the displacement is added to the rounding tolerance, so coefficients at that level are not kept as signal.

I considered only widening the tolerance, but that would still accept a fit dominated by node error. It is better to tell the caller. The caller probably has to treat unresolved pieces separately, for instance by measuring them at a midpoint instead of dropping them as pure rounding. That handling needs a look. Edge cases: a constant f has zero range, but its zero slope displaces nothing, so it is not unresolved. With a zero slope, nothing is displaced. Tests should pin a piece with collapsing nodes, a barely resolvable piece near a large a, and an ordinary piece that is unaffected.